The page view shows links in the rendered declarations, but a click on one does nothing. The window has no means of learning which link was pressed, and the cursor looks the same over links as over plain text. Clicking a link should be reported to the rest of the viewer, with the view itself going nowhere. Hovering a link should show a pointing hand. Selecting text with the mouse should keep working as it does now.

At present PageView is a QAbstractScrollArea that draws its QTextDocument itself. A left press goes through PositionAt to a hit-test position and starts a selection, and a drag extends it. Because the view is not a QTextBrowser, nothing turns an anchor into a signal, so the owner cannot react to links. I don't want to replace the view with QTextBrowser, since that would undo the incremental layout and painting. I'll add an anchorClicked(QUrl) signal and an AnchorAt helper, which maps the viewport point through the scroll offsets into the document layout's anchorAt. On press I record the anchor under the cursor in pressedAnchor_, and I add mouseReleaseEvent. A click counts only when the release lands on that same anchor and there is no selection. That way a drag that starts on a link and selects text is not reported as a click. The recorded anchor is cleared on every left release.

For the cursor I need mouse tracking on the viewport. mouseMoveEvent then sets a pointing hand over anchors whenever the left button is not held, and otherwise keeps its selection logic. The main window will probably connect the new signal to whatever handles these links. The test should write a page with a large link, send a press and a release at the same point, and check that exactly one anchorClicked arrives with the href. It should also check that the page's plain text is unchanged, which confirms the view did not navigate.